When the repository changes outside the window (for example a commit made in a terminal, a checkout, or an edited file), the Git client keeps showing the old snapshot until the user does something that reloads it. The window should follow such outside changes by itself. It should pick them up in the background without freezing the interface and keep the current view in place. This should apply to the repository open at launch and to any repository opened later. Headless screenshot modes and the demonstration repository should stay as they are.

Today the application header holds the view state, the remote operation hook and the title sink, but nothing that watches the disk. The snapshot changes only through reload_snapshot after the window's own operations, or when a repository is opened. I will add a separate LiveRefresh object. It pairs a RepositoryMonitor with a BackgroundLoader, turns each burst of changes into one background load, and hands the result over at tick time. The app owns it through a unique_ptr and only forward-declares it. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The header still includes the monitor header, because MonitorOptions is stored by value as a default argument.

start_live_refresh takes a wake callback, since the monitor runs on other threads and needs to ask for a frame. It stores the callback and options so open_repository can restart following for a new path. It starts no following when there is no repository path or no_repository is set, though it still stores the callback and options. tick installs a finished load while keeping the view, and holds back while a remote job is running. reload_snapshot must call before_own_load first, so the window's own writes don't trigger a second load. FocusGained should prompt an immediate check. Only the windowed setup calls start_live_refresh. Tests should pin down that one burst starts exactly one load, that an own load drops the pending changes, and that nothing is installed while a write is in progress.